The shared data-model accessor `dm()` now hands out a pointer instead of a reference. The event legend dialog still uses reference-style access, so it no longer compiles. It needs updating so the build works again and the legend lists exactly the same action codes as before.

For each slot from 3 to 20, the legend constructor reads `dm().actionCodes().CodeAt(slot)` twice: once to get the `EventLegendName` label and once for the number shown beside it. With `dm()` returning a pointer, the member access through `.` no longer compiles. The fix is to change those accesses to `->` and keep the loop the same. I could bind `dm()->actionCodes()` to a local reference above the loop, or write `(*dm())`. The local would be tidier, but plain `->` matches how the other call sites are being updated, such as the `NeedsParameter` check in the key-replay code. So I keep it mechanical.

I should check whether `dm()` can ever be null while this dialog is open. I expect it is always set by then, but that is an inference. Any other `dm().` uses in the project need the same edit. A test should pin down that the legend rows are unchanged: each slot's name and number match `CodeAt(slot)`, followed by the exit-without-changes line with "210" and then the team events.